The record-run tests check writing twice over. Alongside the reading checks, they compare a run written in one go against the same records written one by one. The favourites tests already check the written bytes exactly, and their removals write runs. The overlap makes the suite longer and harder to keep in step. This file should only pin down that a run reads exactly as its records read one by one, damaged files included. Its header should say where the writing of runs is checked instead.

Today the record-run test class does three things. It compares reading a run against reading each record one by one. Then writeRun and its data table write a run and the same texts record by record into two copies of one starting file, and compare the bytes with readAll. Finally readOnlyFileRefusesARun checks that a run is refused on a read-only file and leaves the bytes untouched. The header comment claims runs must read and write exactly as single records do. I want this class to own only the reading side, and to leave writing to the favourites tests, which compare whole file contents byte for byte and write runs through their removals.

So I drop writeRun_data, writeRun and readOnlyFileRefusesARun. The readAll using-declaration becomes unused and goes too. I rewrite the header comment so it says reading must match in damaged files as well, and points to the favourites tests for writing. That way a reader who misses the write cases knows where to look. The reading test with its damaged-file rows stays as it is.

What I give up here are the edge rows: a text of 127 characters refusing the whole run, a run starting past record 32767, a run placed past the end of the file, and the read-only refusal. The favourites tests are being reshaped at the same time. The ajouteur table now takes a starting file and keeps rows for an address of 127 and for a read-only disk, checking that the bytes stay unchanged and a failure is reported. I still need to look at whether the removal tests reach the run refusals, especially the 127-character limit, a run past the end and a read-only file, before I rely on them fully.